The title-bar back button registers itself as its own target, so its action, which captures the page controller's `this`, can still fire after that page is gone. The back action should run only while the page that owns the button is alive.

Today makeBackButton passes `button.get()` as the target to addTarget and wraps an action that the view controllers build as a lambda over their raw `this`. Control currently stores targets as plain `const void*` and never learns when one dies. Because the button is its own target, the entry lives exactly as long as the button. That gives no protection if the button outlives its controller, for example when it is still held in a view hierarchy or retained elsewhere. Control's targets are becoming weak references that are dropped once dead. Responder, and probably every view controller through it, is Weakable. So I take the page as a `const Weakable*` and make it the target. The action then fires only while the page lives.

I considered keeping the button as the target and guarding inside the lambda, but that would need its own weak handle, which duplicates what Control already does. The header comment should say the action runs while `page` lives. Every call site has to pass its controller: FeedbackViewController, AboutUsViewController, AppRecommendViewController, and any others I still need to check. A test should confirm that tapping after the page is destroyed does nothing, and that the action still fires while the page is alive.